A drop-down opened from a menu bar can end up covering the bar item it came from when there is no room near a screen edge. A vertical bar's menu that cannot open to the left opens to the right from the item's left edge, straight over the item. A horizontal bar's menu near the bottom flips upwards over the item. Near the right or left edge, the menu's horizontal position drifts oddly. A bar's drop-down should always sit beside its item, never on top of it, and stay fully on the monitor.

Today PlaceMenu knows only three kinds of window: top windows, centred top windows and submenus. A menu dropped from a bar is treated as a plain top window. When a leftward request has no room, the code clears OpensLeftwards and keeps p.Left where it was. For a vertical bar that point is just left of the item, so the rightward window lies over the item. When there is no room below, the code opens upwards from in.Top, which for a horizontal bar is the item's bottom edge, so the upward window climbs back over the item. A rightward window that overflows on the right flips leftwards from its point, unless it is centred, in which case it is pinned to the monitor's right edge.

The caller has to tell PlaceMenu that a window comes from a bar, and give the item's screen rectangle. I plan to add MenuBar, VerticalBar and BarItem to TPlacementInput, and derive a local fromBar that stays false for submenus. With these, the horizontal rules become: on overflow to the right, a bar menu is pinned to the right edge, as a centred one is. When a vertical bar's leftward request fails, the menu starts at BarItem.right. When a horizontal right-to-left request fails, the menu stays leftward and the existing clamp pushes it against the left edge. For the vertical rule, I compute an upward anchor, upTop. For a horizontal bar it is the item's top less one, so the window ends just above the item. For a vertical bar it is the monitor's bottom minus one. I use upTop for the fits test, for the "above" size, and as p.Top in both upward branches. In Show, the caller should skip AlignedPopupLeft for bar menus, fill in the new fields, and find the bar once through a shared helper.

Tests should drive real bar items against a fixed screen. They should cover a vertical item with room, one at the left edge and one near it, and one near the bottom. They should cover horizontal items at the right edge and near the bottom, and right-to-left with no room. Each case should check the final rectangle against the item and the monitor.